A recording's progress can't be read from outside, so a test can't check how the standard microphone delivers its tone over time. Call-traffic checks rely on that bursty, block-at-a-time delivery. Tests need to read how many bytes a recording holds at any moment, so they can measure the pauses between bursts.

Today Recording::waitForData asks std::filesystem::file_size for the recording file in its own loop. It treats an error as "no data yet" and returns once the size is above zero. That size is private to the loop. A new fixture test wants to sample a recording's growth every few milliseconds and find the longest pause between growths, to pin down that the sine-backed microphone delivers in blocks. It needs that same figure through a public, const accessor.

I'll pull the size reading out into a size() member that returns 0 when file_size reports an error, such as a file not yet created. waitForData then just checks size() > 0, so its behaviour stays the same and the error handling lives in one place. The header gets the declaration. The new test should check that the longest pause is more than half a block, and that the recording still carries the tone in enough blocks.